The D-Bus actions service runs each Perform call on its own worker thread, and every call sizes its open-file use as if it were alone in the process. When several calls come in together, or while a call is already converting, their combined open files can go past the process's descriptor limit, and runs can fail partway. The service's calls should share one descriptor budget for the whole process. Together they should never hold more than is spare. A call that finds the budget already used up should still convert every file and then give its share back.

Right now, runActionsDBusService raises the open-file limit and builds a single ConversionPipeline. ActionsDBusService holds only that pipeline and a stop check. Perform captures the pipeline, queues a lambda on QThreadPool's global instance, and calls performActionOnFiles with the action, values, files, output folder, pipeline and shouldStop. Each run then works out on its own how many files it may keep open, probably from whatever spareFileDescriptors reports at that moment. Concurrent Perform calls don't coordinate, so two runs can each claim the same spare descriptors.

The fix is one shared DescriptorBudget owned by the service's entry function. I create it with DescriptorBudget::ofSpare(spareFileDescriptors()) after the limit is raised, so it counts the raised limit and nothing has been opened from it yet. I pass it by reference into the service and store it as descriptors_ next to pipeline_. Perform captures it by reference, the same way it captures the pipeline, and hands its address to performActionOnFiles. The slot before it takes an empty value. The budget lives on the stack of runActionsDBusService, so it has the same lifetime as the pipeline. Worker lambdas that outlive it would already be a problem for the pipeline too. I could build a budget per call inside Perform, but that recreates the current bug, because each call would again see the whole spare count. The GUI side gets the same treatment: PipelineBackend owns a budget that every window's batch run leases from.

Edge cases. A call that arrives when the budget is exhausted still has to finish. The runner has to work with a minimal or empty lease, naming each output as soon as it is converted instead of holding files open. Whatever a call leases has to come back when the call ends, whether it succeeds, fails or is cancelled through shouldStop. The constructor signature changes, so the header gets a forward declaration of DescriptorBudget and the new reference member. Any other place that constructs the service probably needs a look too.

The test should use a small budget of 8 and lease part of it first to stand in for other calls, leaving 4 available. It then converts several files through performActionOnFiles with that budget. It checks three things: every output is written, the budget reads 0 during the run (which shows the call really leased from the budget it was given), and availability returns to its earlier value afterwards.